Clean decides what may go from a reading of the processes taken while it builds the inventory, before it holds any locks. By the time it removes something, that reading can be stale: a process may have opened the object since. Clean should judge each object by who uses it at the moment its locks are held. Because clean may read the processes more than once, the warning about processes left unread should still appear only once. The list command should behave as it does today.

Today `takeInventory` builds `ObjectUsers` from the folder before it walks the entries. It warns on standard error when readings were left unread and marks the inventory incomplete. It then calls `assess` on each row as the row is built. Listing and judging use are one step, so a caller cannot get the list without a process reading taken right then. Clean needs the list first, then its locks, then a reading. With the reading taken up front, the verdicts describe a moment that has already passed.

I am splitting the work. `listObjects` lists the folder with no process reading. `assessObjects` takes an `ObjectUsers` it is given and assesses the rows in `inventory.objects`. It skips rows whose state is `State::unopened`, since there is no file for it to judge. `takeInventory` stays as list-then-assess, so list keeps its one-reading behaviour. The only difference there is that the reading now comes after the listing. Clean can call `assessObjects`, or `survey(const ObjectUsers&)` on its judge, with a reading made under its locks. Because clean may read more than once, the unread warning moves into `sayWhatWasLeftUnread`. It is guarded by a new `leftUnread` flag on `Inventory`, so it prints once and clears `complete`.

The header comments and the judge interface change with this, and clean's callers still need a look to make sure they read the processes only after locking. Tests should check three things. A row listed before a process opens it is judged in use when the reading comes later. Unopened rows keep their state after assessment. Two readings that both stop at the deadline produce one warning and leave the inventory incomplete.